The file-map and process commands (WriteFileMap, WriteFileMapString, ReadFileMap, ReadFileMapString, ExecuteFile, ExecuteExecutable, StopExecutable, ExecutableRunning) are today internal functions in zarvo::files that take and return std::string. They do not match the public zarvo/files.h interface that programs call. That interface uses plain C strings in the zarvo namespace, the same way the other file commands are being moved over. These commands should be reachable there with C-string arguments and results, and should behave exactly as they do now.

Right now these functions sit inside zarvo::files, next to the anonymous-namespace helpers (GetMap, PutI32, GetI32, HasSlash) and the state accessor S. Every name, text, file, parameter list and folder comes in as a const std::string&. ReadFileMapString returns a std::string by value. The logic is sound. The problem is the boundary: the public header declares them in zarvo with const char* in and const char* out, and the slot-based and whole-file commands in the neighbouring sources are moving to that same shape.

I want to change the entry points and leave the internals alone. I'll close zarvo::files after the anonymous namespace, open zarvo with a using-directive for files so the existing helpers still resolve, and define the public functions there. I'll reopen zarvo::files afterwards for LastExecutedProcess, which stays internal. Each function turns its incoming pointers into local std::strings with Text() right at the top, under the old parameter names. That way the bodies read the same, and the kMaxMapText length check, the region-bounded read and the process calls don't move. I'm not threading const char* through the helpers or sys::StartProcess, because that would touch code that has no reason to change.

For the string result I'll use a function-local static ReturnedText and return returned.Keep(...) on both paths, including the no-map case, which used to return an empty string. The pointer then stays valid after the function returns, up to its next call. Probably a later call overwrites it, which is the usual contract for returned text. Returning a pointer into a local std::string would dangle. Pointing straight into the shared map would not do either, because another program may write into the map at any time and the stored text isn't guaranteed to be terminated inside the region. Copying the bounded slice and keeping it is the right approach.

Edge cases: a null pointer from the caller depends on what Text() does with it. Probably it gives an empty string, and then ExecuteFile's empty-file early return and the map lookups behave as they do for an empty name, but I should confirm that. Long texts still go through text.size() > kMaxMapText before anything is written. StopExecutable and ExecutableRunning only take ints, but they belong to the same public surface, so they move into zarvo with the rest. Other callers inside the project that used the std::string overloads need a look, since those overloads no longer exist in zarvo::files.

The tests have to switch to passing name.c_str() and wrapping each ReadFileMapString result in std::string before comparing, since comparing raw pointers would be wrong. They should still pin down the documented points: a map that was never written reads as 0 and "", a value and a string round-trip, another opener sees the value at the value offset and the text at offset 8, a text of 1001 characters leaves the stored string unchanged while 1000 is accepted, and a corrupted length field cannot push the read past the region.